Long games write saves well past a megabyte because each player's memory keeps copies of things nothing ever reads. These include copies of the player's own ships, which are always read live anyway. They include rival ships glimpsed once and never placed anywhere again, which count as feared strength for ever. They also include copies of sites that no remembered sector lists. The memory should hold only what some remembered place or recent sighting makes useful. Own ships should never be copied. Stale rival ships and unlisted sites should be dropped.

Today `player_turn_update` prunes the player's known list in one narrow case. It builds a set of every living ship held by any player, plus every ship that a remembered fleet lists through its `ships` or `known_ship_ids`, and it drops ship snapshots outside that set. Everything else stays indefinitely. A snapshot of the player's own ship survives because that ship is alive. So does a rival ship seen in passing. A site copy stays no matter what the sectors say. On the learning side, `player_learn_object` calls `learn_one` for every ship it is handed, own ships included. Seeing a sector also copies each of its sites, even when the refresh is below 0 and the sector is known only by name and lists no sites.

The cause is that memory was never tied to the places it is read through. I want one rule: a snapshot goes once nothing that would read it still holds it. For ships I replace the plain set with an owner map, `held`, from ship id to owning player id. That lets me tell "alive and mine" apart from "alive and a rival's". The remembered fleets' ship ids go into an in_fleets set. Each remembered sector's `known_site_ids` and `known_object_ids` go into an in_sectors set. A forgotten predicate then decides per snapshot. A site goes if it was not seen this very minute and no sector lists it. A ship held by this player goes. A rival's ship goes when it is at least `THREAT_MAX_AGE_DAYS` days old in minutes and neither a remembered sector nor a fleet lists it. A ship no player holds falls back to checking whether the game still has it, as before.

I prefer this to simply never writing own-ship copies. Copies from older saves still have to be cleaned up, and the turn update is where that can happen. I still stop new copies at the source, though. In `player_learn_object`, a ship whose owner is the player forgets any existing snapshot instead of learning one. That also covers a ship that changes hands and is then seen again. I let the switch keep running afterward, so the ship's surroundings are still learned. For sectors, I skip creating a site copy when refresh is negative, but still refresh a site already remembered. A name-only glimpse should update what is known without adding entries nothing will read.

The edge cases are these. The one-week horizon is the first. A ship seen exactly `THREAT_MAX_AGE_DAYS` days ago must go, and one a minute younger must stay, so the comparison has to be exact and pinned by a test. The second is sites seen this minute, which count as visible through their copy, so they must survive even when no sector lists them yet. The third is the remembered sector itself: it must still list my own ships in `known_object_ids`, because only the snapshot is suppressed, not the listing.

Removing snapshots changes what the computer players know. The whole-game seeds probably need re-picking, and I record why in the seed comments.

The tests should check several things. Learning a sector records rivals' ships but not mine, while the sector still lists all three. A ship taken over loses its copy the next time it is seen. An injected old own-ship copy is dropped at turn end, leaving exactly the sector and the rival's ship. Rival ships listed by a sector or a fleet survive the week and an unlisted one does not. There should also be the one-minute boundary test. The last test walks a site through name-only learning, a real look, a refresh by name, removal from the sector, and a fresh sighting that lasts one day.